Two audio failures leave the program stuck. When headphones are pulled out or the output device otherwise disappears while a sound plays, nothing reports it: the player never says the sound ended or failed, and whatever waits on it waits for ever. Separately, when quitting has to give up on an audio thread stuck in the sound libraries, the process can still hang at the very end, during the libraries' own teardown. A vanished output should turn into a failure report within a short time. A quit that abandoned the audio thread should still end promptly, with the private runtime folder removed first.

Today SoundPlayer learns everything about playback from the sink's state reports in onSinkState, plus a single-shot drain timer that waits out the server's buffer after the sink goes idle. If the sound server ends the stream under a playing sink, Qt Multimedia (6.4) only logs it. The sink stays active and never reports a change again, so neither path ever runs. I can't wait for a signal that never comes, so I'll poll. While a sink is playing, a repeating timer every outputCheckMs (200 ms) calls checkOutput. It asks the sink for bytesFree. A stream the server has ended has no room at all, and the sink passes that on as a negative count. Zero is legitimate, a full buffer, so only a value below zero counts as a dead output. Then I release the sink and emit failed with the current generation and a message saying the output device stopped during playback. The bytesFree call goes inside an AudioLibraryCall, because it can block on the server like any other call, and stopAudioThread's blocked-thread detection has to see it.

The timer starts only once start has opened the sink successfully. Right now the failure branch in start emits failed and then just falls through. With a timer started after it, that would poll a released player, so the branch needs a return. release and the destructor both stop the new timer next to m_drainTimer, and checkOutput returns at once if m_sink is already null. A tick that arrives after a normal finish therefore does nothing.

The second hang is at exit. stopAudioThread already gives up on a thread that outlives stopGiveUpMs, or that is stuck in the library past stopWaitMs. It leaves that thread sleeping until the process ends. But the audio library's static destructors probably take the same lock the stuck thread holds, so the ordinary return from main can wait for ever. I'll record, in an atomic flag set at both give-up points, that the thread was left running. audioThreadLeftRunning exposes the flag, and the SoundModule interface forwards it. Changing that interface means bumping the module entry name to nihonshib_sound_module_2, so a leftover module from an older build is refused rather than called with the wrong layout.

main then calls endAtOnceIfAudioThreadLeftRunning after endAsSignalled. If the loaded module reports the thread was left running, that function runs the clean-up callback, here removeRuntimeFolder, flushes all stdio streams and calls std::_Exit with the status. I considered trying to unblock the thread, but nothing can be done with a server that stopped answering. Skipping every exit handler and static destructor is the only way around teardown I don't control, so the few things that matter have to happen explicitly first. When no module was loaded or the thread ended normally, the function returns and exit proceeds as before.

Other programs that link the sound module probably need the same call at the end of their main. That still needs a look.

The stress test should pin down both paths. For the exit path, a new Ending, AudioThreadHeldInLibrary, interposes pa_stream_connect_playback. Once told to, it sleeps for ever inside the connection while holding the library's lock. The test checks that the process still ends, and it counts the "held up by the sound server; left running" warning through a message handler that also forwards every message. For the output path, the existing output-taken-away pass should now see failed emitted, instead of a sink that stays active forever.